A link label takes its address from the branding configuration and, when clicked, hands any non-empty text to the opener after letting Qt guess what it means. Only absolute web (http or https) and file addresses should be opened, unchanged. Anything else should do nothing on click.

Today `TLinkLabel::mouseReleaseEvent` checks for a left-button release inside the label and a non-empty `FURL`. It then calls the opener with `QUrl::fromUserInput(FURL)`. That call guesses: a bare word or a relative name is turned into an http or file address. Other values, such as a `javascript:` or `mailto:` address or text starting with "-", go to the handler program with nothing checking them first. I want the check done against the configured text itself, so I use `IsOpenableAddress` from core/UUtils.h. It accepts http/https with a host, or "file:/...", in any case, with no control characters. I then build the address with plain `QUrl(FURL)`. Keeping `fromUserInput` would let the opened address differ from the one I checked.

The explicit empty check can go, because an empty string probably fails `IsOpenableAddress` anyway. `FURL.toStdString()` gives UTF-8, which suits a byte-level scheme check. Tests should use a recording opener. It should not be called for `javascript:`, `mailto:`, a leading "-", a relative name, or "http://" with no host. It should receive the exact text for mixed-case http, https and file addresses.